When a text file that mixes line-break styles (CR LF, a lone CR, a lone LF) is loaded, the editor picks one style and silently rewrites every break to it on save. We need to know at load time that the breaks were mixed, so the user can be warned that saving will not give the file back byte for byte.

Today TLineSplitState keeps only SawCR and SawLF, and a CR LF pair sets both. So "a\r\nb\n" and a file that is CR LF throughout look the same afterwards. Both flags are true, and LoadText just falls back to CRLF. Mixed breaks cannot be told from consistent CR LF. I'll record three separate facts instead: a lone CR, a lone LF, and a CR LF pair. In SplitWith, a CR that is followed by LF sets only the pair flag, and a CR that is not sets only the CR flag. The detected format keeps its current rule: CR or LF only when that style is the only one seen, otherwise CRLF. "Mixed" then means more than one of the three flags is set.

I could try deriving mixedness from the two existing flags, but that cannot work. A pure CR LF file already sets both. The splitter carries this state across chunks, and a CR at the very end of a chunk defers with a break when more data follows. So the pair is classified only once the LF is known.

The string list needs to store the mixed flag when loading from a file. Tests should check the flag for each case and that saving round-trips exactly when the text is not mixed. They should cover "\r\r\n", and a stray LF placed at chunk boundaries such as 16383 and 16384 as well as at offsets 0, 1 and 100000. A later clean load must also reset the flag.